The form validation trusts that its inputs come from the window's own drop-down lists and text fields. Other callers can pass entries the lists never offer: a month index or zone row out of range, including the extremes of int. They can also pass a year, day, hour or minute that is malformed, out of range, fractional, or written with a huge or tiny exponent. Such entries must never be cast with undefined behaviour or quietly analysed as some other value. Each should be refused with the usual message for its field. An exact UTC offset should work in place of the zone row, up to 18 hours. Tiny exponents should read as zero, not as infinity.

Validation currently works on FormInput fields such as MonthIndex, Year, Day, Hour, Minute and ZoneRow. It probably assumes that indices fall within the lists and that numeric text converts cleanly. An index like INT_MAX or INT_MIN, or a year string like "2051e9", could then overflow on cast or arithmetic. A fractional year such as "1980.5" might be truncated and accepted as a real date. Whatever the code does now needs a close look at each conversion. The goal is that every field rejects anything outside its accepted set before it is used.

My approach is to check bounds and integrality on the parsed double before any conversion to int. Casting first and checking afterwards is not enough, because the cast itself is where the undefined behaviour lives. Each field keeps its existing message. Month, year and day all report "Please Enter Correct Date Or Month!". Hour and minute use kBadTimeMessage, and a bad zone uses kBadZoneMessage. Rows -1 and 71 must both fail, so the valid rows stop at 70. Years 1900 and 2051 must both be refused, which means each is outside the accepted range. Empty text and letters also fail. Hour 24, hour -1 and minute 60 fail. Day 0, day 32 and "1e9" fail.

When ExactUtcOffsetMinutes is set, it replaces the zone row, so a row of 999 no longer matters. 345 minutes is accepted and 19 × 60 minutes is refused, matching the 18-hour limit. This probably means adding an optional field, and the window code may need a look to make sure it keeps that field unset.

ParseNumber and LeadingNumber must return 0.0 for "1e-400". Underflow has to read as zero, not as an error and not as infinity. That way a latitude-minutes value of "1e-400" still validates as "ok", while a year of "1e-400" is refused as out of range. The test should pin down each of these cases against the expected message, including INT_MAX for the month and both INT extremes for the zone row.